When a room's puzzles are reloaded while the player is looking at one face, the focused face ends up on whichever puzzle was read last. The puzzle menus and "play" then act on the wrong face. The face in view should stay focused across a reload.

CRoom::LoadPuzzles walks the room's puzzle names up to kFaceCount and reads each file into a new entry in m_puzzles. After the loop it sets the room light. Going by the symptom, reading the puzzles, probably inside LoadPuzzleFile or NoteReadInPart, moves CQUORB's focused face, so focus is left on the last face read. Inside a puzzle nothing else puts focus back, so menus and "play" target that face instead of the one in view.

I want to record game->GetFocusedFace() before the loop and restore it with SetFocusedFace afterwards. That is cheaper than finding and silencing every focus change down the loading path, and the loop still runs as before. If there is no game, the saved value is -1 and the restore is skipped, as it is for any negative index. I still need to check whether the saved face can be past the number of puzzles that now exist. A test should focus face k, reload a room whose last-read face is not k, and expect face k to stay focused.